This GL test fixture makes its own temporary folder under /tmp, writes files into it, and removes it at teardown with a shell `rm -rf`. That duplicates scratch-folder handling that other tests probably need too. The fixture should use the project's shared scratch-folder helper so temp-directory setup and cleanup live in one place.

Today SetUp calls mkdtemp on a "/tmp/varnox-stage-XXXXXX" pattern and stores the result in `folder`. Write joins the folder and name, then writes the text with fopen/fputs/fclose, and checks none of those calls for failure. TearDown shells out to `rm -rf` with the path wrapped in single quotes. I plan to replace all of this with a `vxtest::ScratchFolder` member built with the tag "stage". Write becomes a one-line forward to its Write, and the helper's lifetime handles cleanup. That removes the system() call and the hand-rolled file I/O from this fixture.

Because the helper is a member, it is created before SetUp runs and destroyed after TearDown. So SetUp only calls the GLTest setup and asserts that `scratch.path()` is not empty, and TearDown keeps just glUseProgram(0) and the GLTest teardown. I need to check that ScratchFolder's constructor reports mkdtemp failure as an empty path and that its destructor removes the folder recursively. The existing tests that call Write should pass unchanged. The includes for unistd and cstdlib may now be unused here.